Today the host can only ask an image file whether it holds one chunk with a given id. Verifying a burn against an image needs every chunk the file holds, in file order, with each one's offset and block length. A corrupt file should give nothing back.

Today FindChunkInImage does everything in one loop. It walks the headers from offset 0, checks each header and CRC, copies the bootloader chunk's version, records the wanted chunk's offset and length, and stops at the chunk whose nextOffset is 0. To list every chunk I would have to copy that loop, and its checks could then drift apart. Instead I will move the walk into a private WalkImage that hands each sound chunk and its 32-bit offset to a visitor. The visitor can abort by returning false. The length conversion becomes BlockLength, which gives nothing when DataLength exceeds 32 bits. FindChunkInImage becomes a visitor over WalkImage and keeps its old results.

The header gets ImageChunk (header, offset, blockLength) and ReadImageTable, which returns nullopt unless the whole walk is sound. That means no partial table comes back from a truncated file or one with an oversized chunk. Tests should pin down file order, offsets and lengths, and nullopt on a bad CRC or a walk that runs off the end. The simulator's corrupt-burn and stale-CRC faults will probably let me test the verify flow that uses the table.